The file-descriptor owner lives only inside the watch-folder component. Meanwhile the cleanup code keeps its own copy of the same class and closes descriptors by hand in the plan reader. One owner type should be shared by both components, so descriptors are closed on every exit path without duplicated code.

In this scan function, the watched folder handle is reopened twice, once for the folder and once for the stream passed to fdopendir. Each result is held in a UniqueFd that comes from the watch_folder_core header. The cleanup side can't reach that type, so its tree-removal code has its own Fd class, and read_plan calls ::close on each early return after the open. I'm moving the owner into common and pointing every user at common::UniqueFd. The alternative is a second local wrapper, and that is the duplication I'm trying to remove.

Here the work is limited to the include and two declarations. The behaviour should stay the same as long as the relocated type keeps its boolean test and get(). The cleanup code calls valid(), so the shared type needs that too. The registry, snapshot reader, opener and benchmark also need their signatures and includes updated. Tests should pin down that scan still reports "Watched folder is unreadable" when an open fails, and that read_plan closes the descriptor on both the read-error and too-large paths.